Windows that the window manager places (not the program) can come up partly off the screen, for example hanging over a screen edge or straddling two monitors, and nothing corrects them. Windows the program places itself are already pulled wholly onto the screen that holds most of them, with their likely frame counted. Window-manager-placed windows should get the same treatment when they first appear, so that no part of a freshly shown window is out of reach.

Today the window watcher reacts when a window becomes exposed for the first time since it was mapped. It clears ShownSinceLastMap, sets OnScreenBefore, and calls keepOnScreen only when OwnPlaceWhenShown is set. Otherwise it does nothing, on the assumption stated in the comment that a window manager keeps its own places on the screen. That assumption does not hold. Even when keepOnScreen is called, it returns early unless hasOwnPlace is true, and it works from window->geometry().

I can't just drop the OwnPlaceWhenShown condition. keepOnScreen would still bail out for a window without its own place. Its geometry is also untrustworthy here: right after the window manager shows a window, Qt may not have heard of the new position yet. So I split keepOnScreen's body into keepInside, which takes the client rectangle explicitly. keepOnScreen keeps its install-and-check behaviour and passes the geometry. The watcher's non-own-place branch passes a rectangle built from the window's size and a position asked from the X server.

For that position I need a clientPosition helper in the X11 module. It translates the window's origin to root coordinates. It returns nothing when there is no connection, handle, screen or reply, and the non-X11 build gets a stub that always returns nothing. In those cases I fall back to geometry().topLeft(). keepInside still subtracts frame margins unless placedByFrame, then moves or resizes.

keepInside is defined after the watcher class, so it needs a forward declaration near the top. That declaration probably has to sit in the same anonymous namespace as the definition, which still needs a check.

A test should cover two things. First, a window-manager-placed window hanging past a screen edge is moved fully onto the screen holding most of it, using the server's position even when Qt's geometry is stale. Second, own-placed windows behave as before.